The main window's title bar should show when the order template (Zugvorlage) has unsaved changes, the way desktop applications mark modified documents. Today the caption never reflects this, so a user can close or switch games without noticing pending edits. The GUI tests that check the caption, after startup and after choosing a game, must keep passing once the marker exists.

Right now the main window sets its caption with setWindowTitle, both in the constructor and when a game opens. Nothing ties the caption to the template's saved state, even though OrderTemplate already emits savedChanged. I want Qt's own "[*]" placeholder in the title, so the caption goes through a helper that adds it, and savedChanged then drives setWindowModified(!saved). That leaves the rendering to Qt and the platform, and I don't have to build and rebuild a caption string with or without an asterisk.

The tests are the catch. Once the placeholder exists, windowTitle() returns the raw text including "[*]", so comparing it to "Kalmora Assistent" or "Sulvitan Assistent" would fail. The harness gets shownTitle(), which replaces "[*]" with "*" when the window is modified and with nothing otherwise, so it returns what the title bar actually shows. The selection-dialog, start-game and Sulvitan-type tests then compare against that. On a fresh start nothing is modified, so the expected strings don't change. A separate test should still check that an unsaved template makes the shown title end in an asterisk and that saving clears it.